When a batch job fails partway through a document, for example because saving into the target folder fails, the temporary file can be left behind. This happens because its removal is attempted while the word processor still holds that document open and may have the file locked. A failed document should leave no temporary files.

In DecObj::Execute, the catch-all handler calls cleanup.markFailed(), then cleanup.removeTemporary(), then cleanup.closeDocument(), and rethrows. At the point of a failure such as the second FileSave call (the save into the target folder), the word processor still has the document open under the temporary file's name. It may keep that file locked, so the delete is attempted too early and the file survives. The fix is to swap the two calls. First close the document, then remove the temporary file, then rethrow. I'll add a comment explaining why the order matters so nobody reorders it again. I keep the existing guard object and don't add retries or delays, because the ordering is the actual cause.

The test makes FileSave fail on call 2 with a "Disk is full" AppError and expects runBatchJob to throw. In the journal, "CloseNoSave" must appear before "delete " + kTemp1. Both entries are asserted present before their positions are compared, and temporaryFilesLeft() must come back false. The existing parameterised step-failure cases still cover the other failure points.